Two problems with list playback. First, if the play settings file is not a plain file (a FIFO, a device, a folder) or is far too large, the list browser can hang while opening, and when the settings cannot be read nobody is told why the defaults are in use. Second, at a wall display the main window is often minimized, so the list browser's Ctrl+P cannot be reached. The person at the browser window should be able to play and pause there with Ctrl+P. When playback pauses on full screen, a brief notice should say how to resume.

Today the ListPlayback constructor calls PlaySettings::load(m_settingsPath) and takes whatever it returns. Per the new PlaySettings header, load will refuse anything but a regular file (a link to one is followed) of at most maxFileBytes, and will never block. It also gains an optional problem out-parameter that says why the defaults were used. A missing file gives the defaults with no problem. The hang itself is fixed inside load. My part here is to pass a QString for the problem and, when it is non-empty, put a line in the list browser's play status. Otherwise the person sees a 10-second delay instead of their 25 and has no idea why.

I word it as "Play uses its usual settings: %1 could not be read (%2)", with the path run through QDir::toNativeSeparators and the problem text appended. I set this after setCountdownShown and before wiring statusChanged to showPlayStatus. The message then sits in the status until the player first announces something of its own. A test should pin this down for each kind of non-file: FIFO, link to a FIFO, folder, /dev/zero, an oversized file. For each, the list browser opens, the delay box shows the default, and the status starts with that prefix and contains the problem. For a link to a good file and for a dangling link, the status stays empty.

For the wall display, the list browser already owns Ctrl+P, but its window is usually out of sight there. I considered an application-wide shortcut. It would probably clash with the list browser's own Ctrl+P and become ambiguous. Instead, followInto creates a QAction parented to the enlarged BrowserWindow, with shortcut Ctrl+P and object name "playPause". I add it to that window and connect it to ListPlayer::togglePlaying. Because it is the window's child, it goes away with the window.

I keep the action in a QPointer. When followInto moves to a different window, I delete the previous action and notice first, so an old window cannot keep a stale Ctrl+P or a stray notice. Deleting through data() on a null or already-destroyed QPointer is harmless. The watcher bookkeeping stays as it is: unwatch the old window, then watch the new one.

Telling the person how to resume needs a small notice over the enlarged window, a PauseNotice child of it that fades. I connect playingChanged to a new private slot, tellAtTheWall. When playing starts, it dismisses the notice. When playing stops, it shows "Paused: Ctrl+P plays on", but only under three conditions: the player reports isPaused(), there is still an enlarged window, and that window is full screen. The isPaused check is meant to keep the hint off when playback stopped for a reason other than a pause, such as reaching the end of the list; that still needs a look in ListPlayer. Windowed, the list browser's own controls are presumably reachable, so no notice is shown. If the notice was never created, or was destroyed with its window, the slot returns early.

The header needs the new members (m_wallPlayKey, m_pauseNotice), a pauseNotice() accessor for tests, and an updated followInto comment. Tests should check that:
- Ctrl+P in the enlarged window toggles playing.
- After followInto onto a second window, the first one no longer carries the action.
- Pausing on full screen shows the notice with that text.
- Resuming dismisses it.
- Pausing in a normal window shows nothing.